The test that compiles each source both ways, with the fast plain-word road and with the character-by-character road, never sets any extended letters in the settings. So it never checks words whose letters the target writes otherwise than they stand. The word-run code is being reworked so that the word is written together with its separator, and a mistake in how such letters are written would go unnoticed. The test should also cover a setting with extended letters, on every target, and say so in its failure trace.

Today each TRoadSettings row carries the status-bar texts for pointing and leaving and the soft-line-ends switch. CompileBy applies them to m->Ini and m->Switches before CompileText, and ExpectSameOnBothRoads compares the two roads for every target and every row. Nothing sets m->Ini.ExtendedLetters, so it keeps whatever CompileBy's setup gives it, probably empty. In TakePlainWordRun a word whose bytes are not all kWrittenAsIs takes a different writing path from one that is. With the word now left uncollected and written by TakePlainSeparator, that branch is where the two roads most easily drift apart, and extended letters are the likely way to reach it.

I add an ExtendedLetters string to the row and assign it in CompileBy. I give the value to an existing row instead of adding a new one, so the number of compilations per source stays the same. I pick the row that already has a file name in its pointing text, with three high bytes as the letters. The other rows get an empty string, and the trace mentions extended letters only when the first byte is non-null. I still need to check that Ini.ExtendedLetters accepts a plain C string, and whether the word table is rebuilt from it for each run rather than cached.

The test should pin down that sources containing those bytes inside words give identical results on both roads for every target. That holds whether a word stands alone before a separator, is collected for an index entry, or comes right before a footnote end. I also need to check that the sources fed to ExpectSameOnBothRoads actually contain those bytes. If none do, the new setting exercises nothing, and such sources need adding.